When capturing from the command line, the only feedback on stderr today is a progress indicator, and only when stderr is a terminal. Users want a way to ask capture for per-block statistics on stderr, with an end-of-run summary, in text or JSON form. That would let scripts watch signal levels while the sample data still goes to the CSV output.

Right now CaptureCommand::takeBlock writes each block's CSV rows, bumps blocksWritten_, and calls showProgress. progress_ is set only from isatty(STDERR_FILENO). finish() closes the output and maps the end state to an exit status. Nothing summarises the blocks. The CSV row builder lives under cli/. A shared statistics path will probably want it reachable from core, so I am moving the include to core/scope/CsvRows.h. The CSV itself stays the same.

I'll hold an optional figures object. It is emplaced in run() only when options_.stats is set, and it takes options_.json to pick the format. After a block is written, I feed it the block number and BlockStats::sumsOf(block) and print the returned line to stderr. In finish(), after output_.close(), I print its end summary. I print it before the failure check, so failed runs still report what they saw.

Progress output and stats would both write to stderr, so I turn progress off whenever stats are on. Otherwise the carriage-return progress line would mix with the stats lines. Blocks that fail to write are skipped, so numbering matches the CSV blocks.

Tests should check the block numbering, that nothing is printed without the option, the JSON versus text choice, and that the summary still appears on interrupted runs.